The SQL a period report runs for each report kind, with the current sort and filter applied and the period given as :DateFrom and :DateTo, cannot be reached outside the report code. We want it readable per kind so it can be checked, including the departures statement of "Arrival and Departures".

The header currently declares the report entry points, such as RerunDayReport, RerunDailyRoomRates, RerunCustomers and ExportXeniosZeus, plus helpers like SortColumns that return a kind's sort-list columns. The query text a period report uses on launch and on re-run is probably built inside those run paths. I can't see it without running a report against a database. I want to declare a function that returns that statement for a given kind, with sort and filter applied and the period left as the named parameters :DateFrom and :DateTo. It returns an empty string for a kind without a period.

Kind 3, "Arrival and Departures", runs a second query for the departures, so it gets its own function rather than an extra flag on the first. Returning std::string means adding <string>. The implementation still needs to be written so that the launch and re-run code call these same functions instead of keeping their own copies of the SQL. Tests should check that the statement changes with the sort and filter, that both named parameters are present, and that the result is empty for kinds without a period.